A new tune always gets X:1, whatever numbers the file already uses. A pasted or newly added tune is written straight after the last line of the tune above it. Numbers then clash, and tunes run together in the saved ABC. New tunes should be numbered after the file's largest X:, and an appended tune should be set apart from the tune above by an empty line.

Today New Tune fills its template with X:1, so the editor shows "X:1\nT:Mine" even when the file already holds X:4. Paste puts the clipboard tune's X:7 line directly after the previous tune's last line, and saving a new tune writes it flush against the tune before it. In ABC an empty line ends a tune. Without one, the appended header can be read as part of the tune above, and the duplicate X: numbers make references ambiguous. So the new number should be the file's largest X: plus one, not a count of the tunes. The empty line goes before the tune, where it is inserted, rather than relying on the file ending with one. A file that already ends with an empty line probably needs a look, so that it does not get two.

The tests should pin X:5 in the New Tune template. For paste they should pin an empty line at index 25 and X:7 at index 26, with 29 lines in total. The scenario test for saving should expect a CR LF empty line before the new tune.